The profile's link to the controller is still a set of placeholders. Bluetooth availability comes straight from the adapter, the count of active sensors with the same name is always zero, there is never a callback loop, and the connect timeout and reconnect delay are fixed numbers. Now that the controller exists, the profile should get all of these from the live controller and its parameters, so its behaviour matches what the controller actually reports and is configured to do.

The controller_link functions currently hide the missing controller. bluetoothUsable asks SensorBLE::Adapter::bluetooth_enabled directly. countActiveSensorsByName ignores its argument and returns 0. normalizedDeviceName has its own copy of the rule: cut at the first "(" and lower-case. callbackLoop returns nullptr, so a profile never hands its completions to the controller's callback loop. connectTimeoutMs returns 25000 and reconnectDelayMs returns 1000. The controller now gives me isEnable, countActiveSensorsByName, a static normalizedDeviceName and callbackLoop, and ControllerParams holds the two timings. I forward each function to those. The naming rule then lives only on SensorControllerImpl, so the profile and the registry's count cannot disagree.

I reach the controller through getInstanceShared rather than holding a reference. The profile can outlive the controller, or run before one exists, so every call has to cope with a null instance: Bluetooth reads as unusable, the count is 0 and the loop is nullptr. isEnable is a stricter check than the old adapter call, because it also requires that the controller is not terminated. The profile test for completions now has to expect them on the controller's callback loop, checked with isInLoopThread, rather than just on some thread. The log helper no longer reads pending lines, because lines written while a sensor has no file of its own now go to the controller's file.